The DSP simulator does not handle the capacitor and impedance test on the variant-1 device. When a host starts that test (mode 6), the simulator treats it like some other measurement and streams results that have nothing to do with capacitance or impedance. As a result, host software that drives this test cannot be exercised against the simulator.

The simulator should run the test end to end: plan its points, stream its results, and respond when the host applies new settings during the run. A reboot should discard any calibration state. The default settings for the test should be realistic.

Today PlanResults handles a few special cases on variant 1, for example mode 0, which gets the ultrasonic spectrum with two leading zero words. Mode 6 has no case of its own, so it falls through to whatever generic planning follows. StreamResults chooses its result encoder through a chain of run flags (trace, echo, wide and so on), and none of them produces capacitor data. The default settings image only writes two words, {30, 100}, at byte 148. That does not describe a usable span, rate, display or model, and it has no Cx‑D points.

I'll follow the pattern the code already uses for optional runs like ultrasonicRun_. I'll add a capacitorRun_ optional that is set in PlanResults when variant is 1 and mode_ is 6. It takes its points_ and extraWords_ from the plan and returns early, so the mode‑0 branch and anything after it is skipped. StreamResults gets a capacitor branch after echo and before wide, which means the earlier branches in the chain still take priority. The instrument state, capacitor_, lives outside the run because it has to survive re‑planning. When command 5 applies settings, it should also be told about the new setup while a run is active, so I call OnApplySetup after takeSettings. A reboot resets both the run and the instrument, because the calibration goes away with the program. I'll also add a locked Capacitor() accessor so tests can inspect that state. Every place that resets ultrasonicRun_ also needs to reset capacitorRun_, or a stale run could affect a later mode.

Tests should check several things. Mode 6 on variant 1 should plan the number of points the capacitor plan reports, with the extra words as a prefix. Command 5 during a run should reach the instrument. Command 5 outside a run should leave the instrument alone. A reboot should clear the calibration. Separately, the defaults at bytes 148 onward should decode to a 10 MHz span at 10 kHz per point, starting at point 3, using the impedance display and the serial model, with Cx‑D points at 100, 500, 1000 and 2000 kHz.